When a maximised window gets a new style without WS_MAXIMIZE, such as a game switching to full screen, it still counts as maximised. A later size change is then reported as another maximise instead of a plain restored resize. The window's style also never reports WS_MAXIMIZE while it is maximised. Both should behave as they do on the system.

Today SetWindowStyle stores the style minus WS_VISIBLE and does not touch the record's sizeKind. GetWindowStyle adds WS_VISIBLE from the visible flag and nothing else. So once sizeKind is SIZE_MAXIMIZED, restyling a window leaves it maximised. A size change that follows probably comes out as SIZE_MAXIMIZED rather than SIZE_RESTORED; the WM_SIZE path still needs a look to confirm this. A caller reading the style also never sees WS_MAXIMIZE.

I will treat WS_MAXIMIZE the way WS_VISIBLE is already treated. I strip it from the stored style and derive it from sizeKind on read, so there is one source of truth. When a maximised record gets a style without the bit, I set sizeKind to SIZE_RESTORED and call SDL_RestoreWindow if an SDL window exists. That keeps SDL from staying maximised and fighting the next SetWindowPos. A style that keeps WS_MAXIMIZE leaves the window maximised. Setting the bit on a window that is not maximised does not maximise it. I will add a header comment describing this behaviour. A test should maximise a window, set a style without WS_MAXIMIZE, check that GetWindowStyle lacks the bit, and check that a SetWindowPos resize sends WM_SIZE with SIZE_RESTORED.